The playhead-frame benchmark reports rebuilds and frames drawn per iteration, but not how much layout work each frame does. A frame that only moves the hand should lay out just that one object. Without a number for this, a regression where a playhead tick re-lays out the whole screen goes unnoticed.

BM_SequencerPartsPlayheadFrame advances the playhead phase in a loop. It already counts polygon-circle rebuilds through getDrawCount and frames per iteration through lv_test_display_frames_drawn, both as differences from values taken before the loop. The test toolkit now offers lv_test_objects_laid_out, a running total of the objects the layout has placed. That lets me report layout work the same way. I take the count before the loop and divide the difference by state.iterations(), reported as "objects_laid_out".

The name and the per-iteration division match the whole-screen playhead benchmark in the other file, so the two results can be compared directly. Taking the baseline after setup and before the timed loop keeps the first full layout out of the figure. The expected value is one per frame, the hand itself. I put that in a comment so that anything higher reads as a regression.